Reconciling an Enigma 2 service database (lamedb) can do silent harm today. If the database cannot be read to its end, because of a format warning, a truncated file or a file of another kind, the favourites bouquet still gets written from whatever was read, and the services after the fault are lost. The write also replaces an existing bouquet without asking, even one that holds more services. Under some file names the bouquet could overwrite the database or the master list itself.

Wanted: refuse and report when the database is incomplete. Never overwrite the inputs. Replace a richer existing bouquet only with consent. On the command line, consent is given with --force.

At present ReconcileDatabase loads the database through LoadAndOrder, orders it by the master list if one sits beside it, and hands the list to WriteFavourites. WriteFavourites sets BouquetFileName and saves straight away. Nothing checks whether LoadServiceDatabase reached the end of the file, and nothing compares the new bouquet with one already on disk.

The list appears to expose a Complete flag, so after loading I refuse with a shared error text. I build that text in IncompleteDatabaseText and declare it in the header, because the CLI's --list path needs the same message. The text-list reconciliation has the same overwrite risk, so I use the same pattern in both places. I collect the inputs (database and master list), confirm the target is none of them with IsNoInput, and hold ProtectedInputs while I work. Before saving, MayReplaceList compares the new content with the existing file and consults a ReplaceQuestion. That question is a defaulted parameter, so existing callers still compile; what an empty question answers needs a check in list_files.

This way the window can ask the user, and the CLI can map the question to --force. ReconcileChannelList just threads the question through.

Tests should cover these cases:
- a truncated lamedb writes nothing and reports the service count read;
- a target that names an input is refused;
- a bouquet with fewer services is written only when mayReplace returns true.